Every POST that a test sends builds a fresh list of the same two fixed headers, Content-Type set to JSON and the client User-Agent. It does this even when no account credentials are added, which is most requests. Under load this is needless allocation and string copying on a hot path. The goal is for the common headers to be built once and reused. Requests without an account should not copy them. Requests that carry User and Password headers should still get exactly the same header set as before.

Right now PostRequest declares a local vector of string pairs on each call. It fills the vector with Content-Type "application/json" and the User-Agent from net::kUserAgent. When the account is non-empty, it checks both account and password with safeHeaderValue and appends "User" and "Password". The vector is then passed to the leased client's Post. The two fixed entries never change, so building them per request is pure overhead. I'll keep them in a function-local static inside the anonymous namespace. Its initialisation is thread-safe and happens lazily on first use, which avoids static-order issues with kUserAgent.

The path without an account just points at the shared headers. When credentials are present, I copy the shared set into a local net::HttpHeaders, append the two credential entries, and point at that copy instead. Using a pointer rather than a reference lets me choose between the two after the validation step. The local copy lives in the coroutine frame, so it outlives the co_await on Post. I'm assuming net::HttpHeaders is the same pair-vector type Post already takes; that is worth confirming. The header order stays Content-Type, User-Agent, User, Password, and an invalid credential still fails early with SendFailure. A test should check both cases: exactly two headers sent without an account, four in that order with one, and the shared set left unchanged after a request that carried credentials.